In the compose layout, the subject's text starts visibly to the right of the recipient's text in the "To" row above. The subject field draws its text with an inner inset, so its typed text does not line up with the address. The two values should share one left edge.

The layout closure places `to` at x 100 with width `width - 116`, and `subject` gets the same x and width. The frames line up, but the text inside them does not. The subject field insets its text by 8 points, and the recipient control apparently does not, so the subject text sits 8 points further right. The titles at x 16 and the separator lines stay where they are, and so does `body`.

I could change the inset inside the field itself. That would affect every use of that field type, so I keep the fix local to this layout. I move `subject` left by 8 to x 92 and widen it by 8, giving `width - 108`. Its right edge then still ends at `width - 16`, the same as `to`. The `std::max(0.0, …)` clamp still keeps the width non-negative at very narrow sizes. A comment records why the subject's x differs from the `to` x. A layout test should pin the subject frame at x 92 with its right edge equal to the recipient's, and it should check that the text origins of the two rows match if the test can read them.